The match simulator in the sandbox plays exactly one tidy match per run. It always starts at the first countdown and always ends with the full end sequence. Real sessions are messier. The game often sends InitGame when a match loads, players leave mid-match, several matches come one after another in different modes, and the plug-in can be reloaded during play or while it waits for the new rating after the end. None of these paths gets exercised, so the plug-in's handling of them goes untested. The simulator should be able to produce such sessions from a seed, with the local player's true figures kept for every match.

Today the constructor does everything at once. It clamps the team size, picks the playlist, chooses the local team, shuffles the names, builds the cars and decides the forfeit time and starting rating. Run then plays that single match. The loop ends either in a golden goal or when PlayUntilStoppage returns false for the end of regulation or a forfeit. EndMatch waits the podium time with the rating posted partway through, emits MatchDestroyed and RemoveMatch, and idles in the menu. The flow knows only a goal or the end of the match, and there is room for only one match.

To support sessions, I move match setup into its own SetUpMatch, which takes a team size. Run loops over a new matches setting, and every match after the first draws its mode from rng_. SetUpMatch has to reset everything a match leaves behind: outcome_, truth_, the cars, the clock ticks, overtime, ball touchability, shooter and scoring team, the forfeit time, and each pad's readyAt. Without that, a second match would inherit a running clock or pads still on cooldown. Each finished match goes into a results_ vector as a truth and outcome pair. Truth() and Outcome() still return the last match.

The session's turns are drawn in SetUpMatch: whether InitGame is sent, whether and when the local player leaves, whether the plug-in reloads during play, and whether it reloads in the rating wait. I draw these from a second generator, sessionRng_, seeded from the seed XORed with a constant. If they came from rng_, adding these draws would shift every later random number, and a given seed would no longer play the same match as before. With a separate stream, the play of each match stays tied to rng_. The catch is that the mode draw for later matches does use rng_, after a match has been played. That is fine, because the first match's play is unaffected.

A bool can no longer say how play stopped, so PlayUntilStoppage returns a Stoppage: Goal, MatchOver or LocalLeft. The leave and reload checks run at the top of each play tick against the clock, and each fires once because its time is set back to -1. A leave is drawn either early (0.5 to 4.5 s) or later (30 to 250 s). On a leave, PlayMatch records localLeft and the clock, sets mmrAfter equal to mmrBefore, emits MatchDestroyed and RemoveMatch with no end events, and idles in the menu. A reload emits the console command. During play it also resets truth_ but keeps the name and team, because the reloaded plug-in only sees the match from then on. In the rating wait the truth stays as it was. That reload happens after the rating is posted, at a tick-rounded 0.1 to 1.3 s, and that wait comes out of the rest of the podium time so the total timing does not change. The source line gains --matches when the count is not 1, and I clamp matches to at least 1.

Other code follows from this. The header gets the new setting, the MatchOutcome flags, teamSize, and SimulatedResult. The report gets lines for a leave and for each kind of reload. The existing tests assume the lifecycle starts at a countdown, so they need to allow a leading InitGame. The accuracy test can no longer read the live plug-in object, because a reload in the rating wait replaces it. It should read the plug-in's written statistics file and its metadata lines instead, and it should assert that its seeds are not matches the player left.

Tests should pin down several things: at most one InitGame before the first countdown; the accuracy checks, with the rating change checked in overtime as well; that a match the player left ends with MatchDestroyed and no end events; and that the first match's records for a seed stay the same whatever the session draws.